When a cell's input is a plain Python function that arrived through pickling, the cell fails or behaves differently than it would in the notebook. This happens when the function comes back from a worker process, a celery worker or the disk cache. Unpickling gives the function a private globals dict that holds only what existed when it was pickled. When the cell body calls the function, any module-level name it looks up (helpers, imports, other cell variables) is missing and raises NameError. Such functions should resolve names against the shell's namespace during the run, just as in the notebook. The cell's outputs should still hand back the exact function object that was passed in.

Right now run_in_clean_namespace pushes run.non_module_locals into the shell unchanged, runs the cell, and then sorts whatever new names exist into module_outputs and non_module_outputs. A function value goes in with whatever __globals__ it already has. For a function defined in the notebook that is the user namespace, so it works. For one that was pickled and rebuilt elsewhere, __globals__ is a standalone dict that is neither the shell's user_ns nor a real module's __dict__. Global lookups inside the function therefore miss names the cell provides, such as imports done in the cell or helper functions pushed alongside it.

I need to tell detached functions apart from ordinary ones. A function whose globals object is the namespace itself is fine. A function whose globals belong to an imported module is also fine, and rebinding it would be wrong, because it must keep seeing its own module. My check reads __name__ from the globals, asks PyImport_GetModule for that module, and treats the function as module-owned only if the module's dict is exactly that globals object. If there is no __name__ or no such module, I clear the error and treat the function as detached. Anything that is not a PyFunction, such as builtins, callables or methods, is left alone.

For a detached function I build a new function from the same code object with the namespace as its globals. I then copy over defaults, kwdefaults, name, qualname, module, doc, annotations and __dict__. The closure cannot be assigned through setattr, so I go through PyFunction_SetClosure, and only when a closure exists. I don't mutate the original's globals or swap __globals__ in place. That attribute is read-only, and the caller still owns the original. I skip rebinding for values in run.parameters or run.credentials, and I leave those untouched. Before replacing anything I copy non_module_locals, so the caller's dict is never mutated. The copy is made lazily, so the common case pays no cost.

On the way out, the cell's local named the same thing will hold my rebound copy, not what the caller passed. I record each copy in a dict keyed by its object address, pointing at the original. When collecting outputs I map any value that matches back to the original. Keying by id is sound here because `pushed` keeps each copy alive for the whole run, so its address can't be reused. If the cell reassigns the name to something else, that new value passes through unchanged.

Tests should cover several cases. A function unpickled with sparse globals must be able to call a helper defined in the shell during the run. The output for that name must be the identical original object. A function from a real importable module must keep its module globals. Closures and default arguments must survive on the copy. Parameter and credential values must stay as given.